The tone core's pieces (the output format, the wave table and its builder, the buffer renderer, the frequency readout and cursor mapping, the wave engine) all sit loose at the top level, mixed in with everything else, so it is hard to tell at a call site what belongs to the audio engine. The output-format settings for stereo, high rate and sixteen-bit are also spelled in lower camel case while neighbours such as Vibrato, Pitch and Volume are capitalised. I want the engine grouped under its own namespace and those three settings named consistently, with sound output unchanged.

The render-buffer tests reach the tone core with bare names. The fixture holds a bare WaveTable, fills it with buildWaveTable(table, 0) in SetUp, builds an OutputFormat for each case from kAllFormats, and calls renderBuffer in two forms. One takes an explicit format and vibrato. The other reads the output format and vibrato from settings, and the last test drives it through settings::stereo, settings::highRate and settings::sixteenBit. That settings spelling sits right beside settings::Vibrato, which is already capitalised.

Neither problem is a fault in behaviour. The tone core sits in the global scope, so nothing at a call site marks it as the engine, and the settings block mixes two naming styles. Once the engine declarations move into a namespace, every unqualified use in the tests stops compiling. So this file has to change with the headers and cannot wait for a later pass.

I will write engine:: at each use instead of adding a using-directive at the top of the test. A using-directive would make this file a one-line edit, but the whole point is that the reader can see which layer each name comes from. Hiding the qualifier again in the tests would undo that. The cost is longer lines. The render helper's parameter list and the renderBuffer call inside it have to be re-wrapped to stay within the line width. Both renderBuffer overloads move into the namespace together, along with buildWaveTable, WaveTable and OutputFormat. Each test that loops over kAllFormats or builds a braced OutputFormat needs the qualifier on the type. The describe helper and the samples helper need it in their signatures too. For the settings, I am renaming the three flags to Stereo, HighRate and SixteenBit and not adding aliases. Keeping both spellings would leave the inconsistency in place and let the two drift apart.

The rename reaches well beyond this file, and I have to catch every reader and writer. The shared test helpers need updating: the renderedBuffer and leftSamples utilities, and the reset helper that restores first-start settings. The WaveEngine tests, the DirectSound engine tests (which also call frequencyFromCursor and use a ScreenSize, qualified there as platform::ScreenSize), and the SDL end-to-end test all change. So does the dialog that turns the three flags into a PCM wave format, and the engine sources themselves, which still need a look to be sure nothing outside these files writes the old names. ScopedToneSettings probably saves and restores these flags as well, so it has to move to the new spelling too.

There are a few edge cases to watch. Aggregate initialisation such as engine::OutputFormat{true, false, sixteenBit} and the default engine::OutputFormat{} must still mean the same field order: stereo, then highRate, then sixteenBit. Nothing about the struct's layout should change. The local variable named engine in the WaveEngine fixtures will now share its name with the namespace. That is legal, and it cannot shadow qualified lookups inside those fixtures, because the name before :: is looked up only among namespaces and types.

The tests themselves should keep pinning exactly what they did before, because behaviour must not move. The zero-hertz case still renders exactly 2877 glide frames at 22050 Hz, doubled at the high rate, in every format. Lengths stay within the 40050-byte buffer and end on whole frames. Stereo frames carry the same sample in both channels. Vibrato sounds only when the pitch is steady. Repeated buffers join without a seam. The settings-driven render, with stereo, high rate and sixteen-bit all set, still returns 2 × 2877 × 4 bytes. Those unchanged expectations are the check that the move and the rename are purely structural.